The program's local-time source can only be a plain free function, so a test cannot hand in a clock that holds state, such as a fixed or stepping date. Time-dependent output should work with any callable, while the real program keeps reading the system's local time.

Right now main passes systemLocalTime, a free function in an anonymous namespace, straight into Environment. It reads std::time, converts with localtime_r into a zero-initialised std::tm, and returns it. That fits a function-pointer slot, but it probably won't fit once Environment's time field becomes a general callable type, Calendar, that can carry captured state. I still need to check how Calendar and that field are declared in the other files. I'll turn the real source into a lambda held as a const Calendar inside main and pass that in. It has no captures, so it still reads the clock on every call and isn't frozen at startup. I could keep the free function and let it convert implicitly, but a named Calendar value makes the type explicit where it is wired up.

Behaviour has to stay the same. If localtime_r fails, the caller still gets the zeroed std::tm, just as it does today. Every other place that builds an Environment, including tests, probably needs to pass a Calendar too. A test should inject a lambda that returns a fixed std::tm, perhaps one that captures a counter, and check that the time-dependent output matches that date.